The in-process conductor request tests each carry their own copy of the same fixture plumbing. That includes the conductor set-up and tear-down, the request, register and current-context helpers, stack size, lenient mode, the warnings filter, the host constant, and the routine that opens a launcher with a suite, a batch run and a script client. The copies have already begun to drift: argument types differ, and one fixture builds its own temp directory and log handler. I want the section-request tests to rely on one shared fixture for all of this, so that the request tests stay consistent and are cheaper to change.

The section-request fixture derives from the shared ConductorTest. Inside it, it builds a Conductor in logsdir_ and resets it in TearDown. It also defines its own kHost of "testhost", a static who() that stamps clienthost and pid onto a Mapping, req, reg, cur, stack_size, lenient, and a warnings() that filters records_ for LogLevel::Warning. Its open_script registers launcher "1", starts the suite "job" and a batch run, registers "2" under "1", and starts a test script with logfilepath pointing at the script log. The context and handler request fixtures hold near-identical copies of parts of this.

I'm moving that plumbing into a RequestsTest fixture in the shared header and basing SectionRequests on it. The base provides the Conductor in logsdir_ with matching set-up and tear-down, req, reg, cur, stack_size, lenient, suite, at_level and warnings, and open_job_script(logfilepath), which does the launcher-and-script sequence. kHost and who are used from the testing namespace, the way refusal_of already is. I could give every fixture its own open_script, but the sequence is identical in each. The only thing that varies is the log path, so I make that the parameter. SectionRequests keeps its open_script, which now opens the job script at log_path_ and casts cur("2") to a TestScript. It also keeps log_path_, its seeded 10-byte log written in SetUp after RequestsTest::SetUp, the error-text helper, write_log, and start_common.

There are a few things to watch. req in the base takes std::string_view, so the const char* callers still bind to it. The base keeps the same root_ and logsdir_ layout, and SetUp still calls the parent first, so log_path_ under root_ stays valid. With the c_ member and TearDown override gone, the reset order comes from the base, where c_ is reset before ConductorTest::TearDown. I still need to check that the shared who() has the same signature and behaviour as the local one, and that kHost there is still "testhost". The context and handler fixtures get the same treatment, and their now-unused includes can go.

No behaviour should change, so the existing section tests are the check. They should still pass unchanged: opening the script, the stack sizes, the warnings text, and the lenient-mode paths. One case worth looking at is that warnings() still only collects Warning-level records after the move to at_level.